When a data file such as the Sichu texts is too short, the program reports it as a generic device I/O failure. That is misleading. The message should say, in Japanese, that the file is damaged or in an unreadable format, and it should name the file by its full path so users can find it and replace it.

Today readSichuTexts reads the lines through runtime::readTextLines. When there are fewer than kTextLineCount lines, it throws runtime::EInOutError(path, EIO). That constructor builds its message from the errno code, so the user sees what reads like a hardware or OS error, and the path may be relative, like "sys\...". The same pattern sits in the settings and lunar/solar-term table readers. The fix belongs in one place, not in each caller: EInOutError::damaged(path) builds the "damaged or unreadable format" text, resolves the full path through absoluteHostPath, and falls back to the raw path if that throws. Its code defaults to EIO, so callers that check code() behave as before. path() keeps the name the caller gave, which is why I don't pass an absolute path in from here.

With the explicit EIO gone, this file no longer needs <cerrno>. I should still check that nothing else in it uses errno. Tests should cover four things. A relative name should resolve against the current folder. The optional "what" prefix should replace "ファイル". The code should default to EIO and accept an override. And readers given empty, cut or garbage files should produce the damaged-file message.